Custom name searches only find names that contain the typed text literally. People with Chinese file and folder names want to type the pinyin initials of a name in plain Latin letters, for example "bj" for 北京, and have those names turn up as well. There should be an option that turns this on. With it on, a custom search reports both the literal matches and the names whose initials spell the text, each name only once and in the same list order as now. With it off, and for category searches, results must not change.

Today `MatchList` handles category and custom searches in one loop over `matchers_`. For each `NameMatcher` it calls `FindNextStored` or `FindNext`, depending on `storedScan_`, to get the next name that holds the pattern. It counts separators from the current position to move `index` forward, calls `OnMatch`, and continues just past the name's end. Custom mode has exactly one matcher, built from `pattern_`. That matcher only finds the text as a substring, so a Chinese name can never match a Latin abbreviation of it.

I want a second kind of finder that runs beside the plain matcher. It should exist only in custom mode, only when `request_.pinyinInitials` is set, and only when the display text is something initials can match, which `TakesPinyinInitials` decides. I hold it in `initials_` as an `std::optional<InitialsMatcher>`, built once in `Run` next to the plain matcher. When the option is off, or in category mode, the optional stays empty and the new path does exactly what the old loop did. I also move the per-matcher body into `MatchNames` so `MatchList` stays short.

One alternative is to make the initials finder just another entry in `matchers_`. I reject it because that vector holds substring matchers tied to `patternLengths_`, and a name matched both ways would be reported twice. Another is a separate pass after the plain one. I reject that too: it would report out of list order, and `index` is built up as a running separator count from `position`, so it has to move forward only. So I merge the two scans instead. I keep the next plain hit cached in `plainStart`, `plainEnd` and `plainFound`, with `plainKnown` saying whether the cache is valid. I run the initials scan only up to that hit's start, or up to `scan.count` when there is none. If the initials finder finds something first, I report it and keep the cached plain hit. Otherwise I report the plain hit and clear `plainKnown`. A name both finders would catch is therefore reported once, as the plain match, because the initials scan never reaches past the start of the plain hit. The loop ends when neither finder finds anything, or when `scan.stopped` is set.

Some edge cases need care. `initials_->FindNext` reads `scan.raw`, while the plain matcher reads `names` or `buffer_` and the separator count reads `names`. All three have to agree on name positions in both the stored and the buffered scan; I probably need to check how `scan.raw` relates to the other two. I also pass the plain `patternLength` to `OnMatch` even for an initials match. What `OnMatch` does with that length still needs a look, since the initials text does not appear in the name itself. The separate path at the top of `MatchList` that walks names with `s = e + 1` is not touched.

Other pieces must come with this. The request needs its `pinyinInitials` field, and the header with `InitialsMatcher` and `TakesPinyinInitials` must be added. The UI needs a toggle; the resource header gets an `IDM_PINYININITIALS` command id, which still has to be wired to a menu item and into the request.

Tests should cover these points:
- A list mixing literal and initials matches comes back in list order with correct indices.
- A name matching both ways is reported once.
- With the option off, or with a text that `TakesPinyinInitials` rejects, results are identical to before.
- Category searches are unaffected.
- Results are the same for the stored scan and the buffered scan.
- Stopping mid-list ends both scans cleanly.